The "java -version" banner text used by the tests is built separately in several test files and in the JRE fixtures header, with slightly different helpers in each. Tests should take banners from one shared source so they print identical text and the copies cannot drift apart.

This test builds its sample machine with `Open64()` and `Open32()`, which come from the JRE fixtures header. That header builds AdoptOpenJDK 11 banners from a build string such as "11.0.10+9" and a 64/32 flag. Other tests keep their own `AdoptBanner`, `BrandedBanner` and Java 17 strings, and these are near-duplicates of one another. The shared `sim/java_banners.h` header already exists: the fixtures header draws its Java 8 and Java 17 banners from `banners::`. So I am removing the fixture-local generators and having every test call the shared helpers directly, instead of keeping thin wrappers.

In this file I include the banners header and bring in `using namespace banners`. The 64-bit default becomes `kAdopt11x64`, and the 32-bit install becomes `Java11Adopt("11.0.10+9", Vm::Client32)`. The build string stays as it was, and so does the rest of the layout. I still need to check that the shared text matches what the old generator printed, including the release date and the VM line. Otherwise the report's parsed version or architecture could shift. The existing report assertions should then pass unchanged.